A text item on the label designer can only be moved: grabbing any of its edges drags the whole item, and its width is always the width of its text. That leaves no way to give a text a fixed width on the label and align it inside that width. The item's sides should size it across, and the cursor should show the horizontal-resize shape there. The chosen width must survive a repaint. The top and bottom should still move the item, and its height should stay the height of its lines. The text dialog should also accept text that runs over several lines.

Today a TTextView is sized by its text alone. Its width and height come from the measured text at the label's resolution. In the item tests, every grip on the text moves the item: the middle, top, bottom, left and right, as the test named for moving from anywhere says. The cursor test expects an arrow at the text's corner. The text dialog's EText is a single-line edit read with text(). There is also no per-item style that could carry an alignment or a width of its own.

The aim is for the text item to behave like the barcode in reverse. A barcode is sized in height only. A text item should be sized across and keep whatever width the user drags to, with its text then aligned inside that width. The other files carry a TViewRec style on the item, with Align and FitWidth. They give the dialog alignment, font and call-number rule controls and make EText a QPlainTextEdit. They also lay the text out with the print job's raster measurer, so the designer and the printer use the same widths. The simpler fix the code itself suggests is to let any edge size the text freely. I don't want that, because the height has to remain the height of the lines. Only the left and right sides become size handles. The top and bottom keep moving the item, just as the middle does.

There are several edge cases. A drag on the left side has to grow the box and also shift its left edge, so the box's top-left moves by the drag. The width must not snap back to the text width on the next Fit or paint, so the test repaints the page and checks the width again. When the user chooses a width, WidthChosen resets Align to "L" if the style has no width of its own. The cursor over the text's left edge should now be SizeHorCursor, which also tells me the side band covers that top-left corner. The existing test on a tiny item moving by its middle should still hold.

Other tests have to follow. In the dialog test, EText is read with toPlainText(). Enter in the text now starts a new line, and Ctrl+Enter confirms. The dialog's size expectation changes to fit the new controls.

In this file I rename the move test to say the item moves from its middle, top and bottom and is sized across. I drop the two side grips from the move loop. I then drag the right side by 30 and expect the same top-left with width plus 30 and the same height. Next I drag the left side by −20 and expect the top-left shifted 20 left with width plus 50. After PaintPage the width should still be the original plus 50. Finally, I change the cursor expectation for the text corner.